Two places in the importers describe a bad character in an error message, and they disagree. The character-list parser quotes anything printable, including spaces and non-ASCII letters, and gives a code only for control characters. The SVG number and transform parsers quote only visible ASCII and give codes for everything else. The character-list parser also carries its own private UTF-8 decoder and encoder, which nothing tests. I want one shared way to show a character and one shared, tested UTF-8 codec, so that both styles of message stay as they are and malformed input is refused the same way everywhere.

Today the character-list code has a file-local decode that rejects bad lead bytes, truncated sequences, missing continuation bytes, overlong forms, values above 0x10FFFF and surrogates. Next to it sits utf8 for encoding and a shownChar that prints U+XXXX for anything below 0x20 or from 0x7F up to but not including 0xA0, and otherwise the quoted UTF-8. SvgNumbers has its own shownCharacter on char16_t, which quotes only 0x21 up to but not including 0x7F and otherwise prints U+%04X. Both are reasonable for their callers. SVG messages are ASCII-oriented and want a stray space or surrogate shown by code. A character list is about arbitrary Unicode. So I am keeping the two behaviours and letting the caller choose: shownChar takes a Quoted mode, Printable or VisibleAscii, and it lives in import/text/TextEncoding with decodeUtf8 and encodeUtf8. That header already backs the glyph text code, so it is the natural home. Merging the two into one rule would silently change messages that users already see.

The SVG callers in SvgNumbers (number, flag) and SvgTransform switch to shownChar with VisibleAscii, and the character-list parser calls decodeUtf8 instead of its local copy. The local helpers and the cstdio includes then go away. Any header that still declares shownCharacter needs a look too.

The GlyphText test should fix the exact strings in both modes. In Printable mode, 'A', a space, é and an emoji outside the BMP are quoted as UTF-8, while 0x07 and the C1 control 0x9F show by code. In VisibleAscii mode, 'z' is quoted, and space, 0x7F and a lone surrogate 0xD800 show by code. For the codec, round trips at the boundary values A, 0x7FF, 0xFFFD and 0x10FFFF should pass. Decoding should refuse an overlong slash, an encoded surrogate, a value past 0x10FFFF, a truncated three-byte sequence and a stray continuation byte. While there, I will put the includes in order.